Several sources no longer match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line inside braces, and wrapping is inconsistent. In this file that covers the parse-flags constant, the error raised when an Init.xml element cannot be rewritten, the quote-tracking loop that finds the end of a start tag, and two small cleanup destructors. I want the affected files brought back in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour, messages and output must stay exactly the same.

Right now the file holds its layout by hand in a few places. The kParseFlags constant breaks its pugi flag list at a point the formatter would not pick. The com::raise call in valueSplice carries its whole Romanian message on one line, which overruns the limit. The quote check in the loop that finds the closing ">" has compact one-line braced bodies. So do the destructors of FileDescriptor and of the local RemoveUnlessDone guard in rewriteFile. None of this is wrong in behaviour. It just drifted from what the formatter produces, probably because these lines were edited without running it.

I'll run the project's formatter over the affected sources rather than patch lines by hand. Hand edits would keep drifting, and the same drift shows up in other files: the Error::what body, the install and start-up tests, the workgroup code and the report screen test. Formatting them all at once keeps every later change limited to real edits. The one spot to read carefully is the quote loop. Once the inner if gets braces, the chain has to stay "if quote, else if opening quote, else if '>' break", so that a ">" inside a quoted attribute value still does not end the start tag. That grouping is the same before and after, so the splice offsets don't move. String literals must not be split or altered. The message "Init.xml: elementul … nu poate fi rescris." only moves to a continuation line.

Since nothing changes semantically, no new test is needed. The existing tests should pass untouched, including those that check Init.xml is rewritten byte for byte and that temporary files are cleaned up. What should hold is that a formatter check over these files reports no differences afterwards. It is also worth confirming that the formatter settings the project uses are the ones applied, so the result stays stable.